Text that arrives from the STT proxy in error, provider-switch and connected messages goes into our log lines unchanged. A message that contains a newline, carriage return, escape or other control character can break the line or add a line that looks like a real log entry. Each of those fields should appear in the log with control characters made visible and harmless. The page should still get the message exactly as the proxy sent it.

Today on_error, on_provider_switch and on_connected format the strings they get from text_or straight into the ProxyLogLine. Only the ignored-message path cleans its text: excerpt loops over the shown bytes and replaces anything below 0x20, and 0x7f, with '?'. So a "message" containing "\r\n[date][time][INFO][t] forged" produces what looks like a second, valid log entry. I'll move that replacement loop into a shared helper in the logging library. excerpt will call it, and so will a small loggable_text_or wrapper that the three handlers use for their log text. Other callers can then use the same rule instead of copying the loop. The replacement works byte for byte, and every byte of 0x80 or above is kept, so UTF-8 such as "é", the "→" in the failover message, and emoji all pass through. excerpt already trims back to a character boundary before cleaning.

The events must not change. The handlers still move the original json into the ProxyEvent, so the page gets the raw strings. The parameterised message tests should pin down both sides: CR/LF turn into "??" in the error log, NUL, ESC and DEL each become '?' in the switch log, and newline and tab are replaced in the connected log. The event JSON should still carry the control characters. The serializer escapes \u0000 and \u001b there, but DEL comes out as a raw byte. A direct unit test of the helper should cover empty input, plain ASCII, tab, bell, NUL inside the string, the 0x1f/0x20/0x7e/0x7f boundaries, and multi-byte UTF-8.